The channel strip is expensive even when nobody is touching a control. Every gliding setting (the high- and low-pass frequencies, the three equaliser bands and the drive) appears to be redesigned on every frame. That work continues long after a glide has visibly finished. Processing should become cheaper once settings stop moving while the audio stays bit-identical to what it is today.

Separately, at absurdly low sample rates the slice length can come out as zero, so the process loop never advances; it must always make progress.

The header should also state how stored frequencies relate to the sample rate.

As far as I can tell, the filter, equaliser and drive stages step their smoothers and rebuild coefficients per frame, whether or not the values changed. The obvious fix is to skip the work once each smoother reports it has reached its target. That does not work: a glide moves for a while and then stalls some units in the last place short of its target, where a step no longer changes it, so "reached target" never becomes true. Comparing against the target with a tolerance would change the coefficients and therefore the output.

Instead I remember the exact values each filter was last designed from, one slot per input: two for each shelf and three for the mid peak. On each frame I skip the redesign when those values are identical bit for bit, because identical inputs would write identical coefficients.

The comparison is on bits, not with ==. That keeps 0 and −0 distinct and lets a NaN match only the identical NaN. The slots start as NaN until Reset fills them from the targets. Reset must therefore record what it designs with, before the limit below half the rate is applied. Once values stop changing, frames can go through each stage in runs, which gives a run entry point per stage. The drive run takes level and make-up mix as fixed for that run. I also read the channel count once per Process and pass a stereo flag down, rather than reloading it per slice.

MaxSliceFrames divides the buffer capacity by the compressor's oversampling factor. At a tiny rate that can yield zero, so it gets clamped to at least one frame. The header gains a note that frequencies are kept in cycles per sample of the rate in force when they were set.

Tests need to reach the private state, so I add a friend struct ChannelStripTestAccess. The tests should pin three things: output identical to always-redesigning processing across a glide, the designs stopping changing once a glide settles, and Process finishing with at least one frame per slice at very low rates.